While a long command runs (a pause, or its progress window is showing), clicking the main window's close button does nothing, except on X11, where a workaround catches it. A Close there should reach the main window on every platform, and the progress window should not take keyboard focus from where the person is typing.

Today the progress window is made modal, so it blocks the main window. Qt drops a Close aimed at a blocked window. On X11 the BlockedClose filter sees WM_DELETE_WINDOW first and reports it instead. Separately, CommandPause installs an application-wide filter that drops every input event, with its own care not to swallow the window manager's Close. Two mechanisms cover one need, and the fix only works on X11. I'm making the progress window non-modal and non-focus-taking, and having both the pause and the progress window's processEvents hold the person's input until the command ends. Holding input rather than blocking a window lets a main-window Close through on every platform.

BlockedClose then only has boxes and the firmware window left to handle, so its header comment must stop naming the progress window. It should also say why pauses and progress need no help. The class's behaviour itself doesn't change. The socket test should check a typed duty and keys pressed during a command: they must act only after the command ends. It should also check that a Close during "Write All" is still taken.